Some lines in this code run past the line width the rest of the code keeps to, so reading them needs sideways scrolling and a formatting check would probably flag them. Rewrap them to fit the width without changing any behaviour or message text.

In motivoDeCambio, two statements are too wide. One is the condition that sets signo: a monto with a '-' or '+', or a parenthesis when tipo is not TipoCasilla::Deduccion. The other is the message about misplaced thousands separators, which quotes t.mostrado through citaValor. The current wrap of that message splits the expression at an odd point and leaves the closing ")" alone on its own line. Neither statement is wrong. They just do not fit the width the code is probably formatted to, likely by the project's formatter settings.

I break the condition after `monto &&` and keep the whole alternation on one line, so the sign test still reads as a unit. I break the message before citaValor so the Spanish literal stays whole and easy to search for. Operators, operands and string contents do not change, so the results of motivoDeCambio do not change. The same rewrapping applies to the long lines in the line-typing code, avisoDeFalla and TecleoLineas. Existing tests should pass untouched, and a formatter check should report nothing left to change.